Once the download finishes, the update can no longer be cancelled. If the user clicks Cancel or closes the window while tar is still unpacking, the update carries on and installs anyway. Cancel should keep working until the install itself begins. Stopping during unpacking should end tar promptly, remove the staging folder, leave the current installation untouched, and show "Update cancelled / Nothing was changed."

Some failure messages also mislead:
- A download larger than announced is reported as "incomplete".
- A killed tar gets only a bare signal note.
- Read-only folders in a release should install as they are rather than fail.

Today the test helper waitUntilPastTheDownload treats "Unpacking..." and "Installing..." as the same stage. The test CancelAfterTheDownloadLetsTheStepsRunOn pins down that a click on Cancel after the download is ignored and the update goes on to "Dorvel 0.9.0 is installed". From the user's side, nothing irreversible has happened while tar is unpacking into staging. The job is just refusing to stop. So I want to draw the line where the installation actually starts changing. I rename the helper to waitUntilInstalling and match messages that start with "Installing...". I use a prefix match rather than equality because the install message probably carries more text after it. I drop the old cancel test, because the behaviour it asserts is the one I am reversing.

QuittingWhileFilesAreMovedLeavesTheNewInstallationWhole has to move to the new helper. If it only waited for "Unpacking...", the window going would now stop tar, and the test would no longer exercise quitting during the moves at all.

The new test needs unpacking to last long enough to interrupt reliably. I put a script named tar first on PATH. It sleeps 3 seconds, touches a marker file, then execs the real tar with the original PATH. The test runs two cases, a Cancel click and the window going followed by waitForUpdateJobs. For each it checks:
- the stop returns within 2000 ms;
- the staging folder disappears within 2000 ms;
- the installation still equals oldInstallation;
- after 3 more seconds the marker does not exist.

The marker check is the part that proves the child was actually killed and not just abandoned to finish in the background. For Cancel I also pin the whole screen: "Update cancelled", "Nothing was changed.", the normal text colour, and "Try again" / "Close".

The messages change alongside this. ATarKilledPartWayInstallsNothing now expects "Unpacking was stopped before it finished (tar was ended by signal 9)." so a user knows which step failed. An oversized download should no longer claim to be incomplete at "500001 of 500000 bytes". Once the read passes the announced size, the honest statement is that it was larger than the release says: "more than 500000 bytes". The bar must still stay at or below 0.85 and the staging folder must be gone.

The read-only folder test needs a new way to fail. Previously a read-only Plugins couldn't be moved in, because its ".." would have to change. Now read-only folders should move in as they are, so that failure path is gone. To force a rolled-back first install, I make installDir root's with mode 01777 and chown the installed Plugins to root. The sticky bit then prevents nobody from moving Plugins aside. The expected message becomes "Couldn't replace Plugins. Close it and try again." For the retry I give the folder back to nobody and set it to 0755. I serve the same release, with both folders still read-only, and the update should then succeed.

Still to confirm in the job itself:
- Cancel is disabled exactly when installing begins; the other test file checks for that drawn disabled state.
- Killing tar also reaps it.
- The staging cleanup runs on both the cancel path and the quit path.